Posing a figure symmetrically is tedious: every pin on one arm or leg has to be placed again by hand on the other side, then kept in step. I want a mirror mode that, when switched on, pins the matching spot on the other side too, moves it to the mirror image during a drag, and removes both together. I also want a way to start a fresh untitled pose that undo can take back, and a way to try a pose on the figure before committing to it, then keep it as one step or go back.

Today pin pushes one Handle into records, attaches it to the segment, sets its target to where it landed, and backs it out with a refusal if the pose would exceed pose_text::kHandleLimit handles or its text would be too large. reset returns to the start pose but stays in the file in play. Each history step holds only the figure state and the file, so nothing records that two handles belong together. Nothing lets a pose be shown without becoming a step.

For mirroring I split the single-handle work out of pin into addPin, with removePin and placeOf alongside it. pin then adds the pin on the clicked segment and, in mirror mode, a second one on mirrorSegment at mirrorLocal of the point. A segment on the midline mirrors to itself, and then it gets only the one pin. If the twin is refused, the first pin has to come out again, so a pair is never half made. The pairing lives in a HandleTwins member that record copies into each DocumentStep. That way undo and redo bring back the links along with the handles. The constructor's first step gets empty twins. Removal of a handle probably needs the twins' indices renumbered, which still needs a look.

newPose differs from reset in ending untitled, and as a recorded step undo returns both the pose and its file. The gating on unsaved changes stays with the view.

For previews I keep the replaced DocumentStep in an optional rather than recording a step per preview. Browsing poses should neither clutter history nor write recovery copies. Only the first preview saves it, so dropPreview always returns to the true original, and previewing reports whether one is open. keepPreview turns the last preview into exactly one step.

Tests should check these cases. A mirrored pin gives two linked handles, and a refused twin leaves the handle count unchanged. Undo restores the links. newPose followed by undo restores the file. Two previews and a drop restore the first state, and keeping a preview costs one undo.